The comment in keep_freed_memory still explains the 32 MiB mmap threshold as if glibc mapped the large payload blocks one by one and unmapped them on free. That is no longer how large payloads are allocated, so the comment now misleads anyone tuning the allocator. It should state why the threshold is still set, and what it still covers.

keep_freed_memory calls mallopt with M_ARENA_MAX at 1 and M_MMAP_THRESHOLD at 32 MiB. The comment above the threshold still says that larger blocks, such as decoded payloads of large fragments and their rewrites, are mapped by glibc and unmapped on free. It backs this with the heap-hole figures from 64 workers on 128 fragments of 60 MiB. Operator new now sends those blocks to the program's own mapper in platform/large_blocks.cpp, which covers packings as well. Whether glibc would carve such a block from the heap or map it no longer decides where a payload lives. The heap-hole measurements are the reason for that mapper, and they now sit in its own comment, so I drop them here rather than keep the reasoning in two places.

I keep both mallopt calls and the 32 MiB value. Code that calls malloc directly still goes through glibc. A threshold set explicitly also stops glibc from raising it on its own, and that is worth saying. The note that a failed setting keeps the default stays. Nothing changes at run time, so there is no test to add. I only need to check that the calls and their values stay as they are.